Which store items belong in which Links list is decided in two places: once when building link candidates and once when building list rows. Each repeats the same delegation, meeting and mail tests. If one drifts, a task, meeting or non-mail item can show up in one view and not the other. The rule should live in one place, and both paths should give the same answers as today.

Today `candidate` and `itemRow` each `dynamic_cast` the item to `TaskItem`, `AppointmentItem` or `MailItem`. Inside their switches they reject mismatches. A task is kept only when `DelegationState() == 0` matches PersonalTasks versus AssignedTasks. An appointment is kept only when `MeetingStatus()` is 0, and a message only when it is mail. In `itemRow`, TimeDetail shares the appointment branch. `candidate` has no TimeDetail or Notes case that I can see. The filters are copied, so any future tweak has to be made twice.

I'll move the test into `fitsLinkKind(kind, item)` next to `linkListDefaultSort` in the LinkListKind source. The header gets a forward-declared `pim::Item`, and the source gets the pim item headers. Both functions call it first and return nullopt on a mismatch. After that guard the cast in each branch is known to hold, so `static_cast` is fine. That only stays true while the guard and the switch cover the same kinds. Kinds like Notes fall to `default` and are accepted.

A test should check, for each kind, that `candidate` and `itemRow` keep or drop exactly the same items as before. In particular it should check delegated versus own tasks, meetings being dropped, and a non-mail item under Messages.